Several menu commands are still greyed out, with a tooltip and status tip saying they are "not available yet": Terminal Setup, Transfer Recieve, Send and Download Path, the Script menu's Run, Edit and Stop, and Cancel Transfer on the popup menu. The features behind them now work, so users cannot reach working functionality. These commands should be enabled and should stop claiming to be unfinished. Transfer Options stays disabled for now. Used while offline, Recieve and Send should start nothing and tell the user that they are not connected, rather than doing nothing silently.

The caption-and-shortcut test walks every menu and compares each action's text, shortcut and enabled state against a table. Today the table marks Setup1, Download1, Upload1, Paths1, Run1, Edit1, Stop1 and CancelTransfer1 as disabled. A separate loop then requires each of those actions to carry "not available yet" in both its tooltip and its status tip. That was right when these were placeholders. The handlers behind them now exist, so the greying is the only thing keeping users from them.

I will enable those eight actions and drop the placeholder tips from the form. In the test I will flip their expected state to true and remove the loop that demanded the "not available yet" wording. Options1 keeps its false entry, so it stays greyed. Whether Options1 should keep a placeholder tip of its own still needs a look. The check that scrmenu shows tooltips stays as it is.

One alternative the code invites is to enable the transfer items only while a line is connected. I prefer to keep them always enabled and let the handler explain itself. A greyed item tells the user nothing, while a short "Not connected…" message says what to do first. So in the transfer test, when Download1Click and Upload1Click are called offline, no download form may open and exactly two messages must be recorded, the first starting with "Not connected". The other newly enabled items probably need the same kind of check for what they do with no line up. Run, Stop and Cancel Transfer with nothing running are the likely cases, and I still need to review their handlers.

Turning on items that report through message boxes brings a risk in the tests. On the offscreen platform, a box that a test never answers would block the whole run. I will add a watchdog to the test main that polls the active modal widget every 500 ms. Once the same QMessageBox has stayed open for 20 ticks, the watchdog prints its text, records a failure and rejects the box. The offending test then fails on its own checks instead of hanging the suite. The watchdog must reset whenever a different box, or no box, is on top, so a box a test is answering normally is never touched.